When a chart drill opens its worksheet under a transaction search that includes disabled transactions, the worksheet's totals count disabled transactions even when the drilled figure did not. The totals then disagree with the bar clicked. The totals should always match the figure, with or without a search.

SelectDrillTransactions sets FindIncludesDisabled to true when the drill's CountDisabled is set. Otherwise it clears the flag only if no transaction selection is active (TransSelActive). So under a search whose own choice counts disabled transactions, a drill on a group's bars, which counts them as the option says, keeps the search's counting. Income and expense totals then include disabled amounts the chart never added. The transaction selection itself stays in force, since the figure was made under it. What must follow the figure is only how the totals count disabled transactions. I keep the transaction selection as it is and simply assign CountDisabled to FindIncludesDisabled, so the search's flag no longer decides the totals.

This also means an earlier drill's counting ends at the next drill, whatever the search state. The header comments on TDrillSelection and SelectDrillTransactions need rewording to match. The ADrillAfterAnotherTotalsItsOwnFigure test should add only enabled amounts in both the search and no-search runs. It should compare against P.Income and P.Expense in both runs, not only without a search.